When a program's name is long, the seal card's headline drops the end of the sentence. The paint caps it at three lines and puts an ellipsis at the end, so "is sealed" can disappear. The headline should wrap over as many lines as the card holds and shorten only the name, in its middle, so the whole sentence still reads. A screen reader should still get the full sentence. A right-to-left name should not flip the sentence's order.

Today `set_text` converts the text to wide once and stores it in `m_text`. Paint measures it with `DrawTextW` using DT_END_ELLIPSIS, caps the height at three lines, and centres it. DT_END_ELLIPSIS cuts whatever comes last, and that is usually "is sealed". The shell also has no way to tell the name apart from the words around it. So `seal_headline` now marks the name as a run of its own through `isolated_name`. The header keeps the marked `std::string` in `m_text`, and paint derives the drawn words from it.

In paint, `fit_headline` takes a predicate that measures a candidate against the width and height inside the margins, and it cuts the name in its middle until the text fits. DT_END_ELLIPSIS goes away, and DT_RTLREADING stays out. The window text gets the full `headline_words`. Other backends and the recording fake also have to strip the marks.

To test this I need to read what was drawn. A static `drawn_in(HWND)` returns the stored `Drawn` (words and box). It returns empty for a window of another class or one with no instance. The test should check that the drawn words keep the name's start and " Edition is sealed", contain an ellipsis, span more than half the window's height, stay inside the client area, and that the window text is the whole sentence.